In the test log helper, the constructor's connect call to the task's writeLog signal is one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

Today DataAccessTestLog's constructor connects to AppTaskBase::writeLog on the ODBCDataAccess task. It does this with a lambda that captures this and pushes the level plus the Latin-1 converted message and method into lines. The whole call, lambda included, sits on one line with the body on the next. The only problem is readability, and most likely the formatter's column limit. The logic is fine.

I will break the call after the opening parenthesis. The sender and signal go on one line, the lambda on its own line, and the body indented under it. That matches a typical clang-format style for long argument lists. I am not pulling the lambda out into a named member or a separate variable. That would change the structure for no gain, and the capture of this, the connection_ handle and the disconnect in the destructor should stay exactly as they are. The push_back line is still long, but I leave it. Nothing else needs to change, and the existing tests that read lines should keep passing without any new test.